Today a list box can only be filled one item at a time, so a search that rebuilds its results on every keystroke pays one native repaint per item. The hidden lists also get real native list boxes that nobody ever sees. Replacing or extending a list's contents should cost a single repaint. Tests also need a way to check which native controls exist.

The platform Control interface is gaining bulk list operations: replace every item, and append a tail of a vector starting at a given index. Their default implementations fall back to ListAdd per item, with a ListClear first when replacing. The headless test backend in this header needs its own overrides so tests see the same behaviour as Win32. ListReplaceAll clears the selection, as ListClear does. It assigns item by item into the existing strings so their storage gets reused. ListAddRange does nothing when first is not below the vector's size.

Widgets for hidden lists now get a peer with no native control, so the native list count drops. For a test to assert that only List1 and List3 are real list boxes, it needs to enumerate every live control. Controls() returns them in creation order. That order follows from the map keyed by handles that increase over time. A test should pin the count of ListBox kinds and check that the hidden lists report handle 0.